The objective countdown turns the remaining time into whole seconds with a plain cast. If an objective holds a very large, infinite or NaN time, that cast leaves the int range and gives undefined results. The count should stay within the int range, and NaN should count as zero. Far-off times should never flash, and times long past should read as none left.

Right now onUpdate computes remaining as timerLimit minus timerElapsed and converts it with a (int32_t)std::trunc cast. std::trunc only drops the fraction. Values like 4294967296, 3e9, FLT_MAX or infinity are still far outside int32_t when they reach the cast, and NaN has no integer value at all, so the result is undefined. That number then feeds triggerFlash, so a bad value can make the timer flash, or stay quiet, by chance. Infinity minus infinity also gives NaN, so the problem is reachable. A range check around the cast in this one place would work, but a saturating truncation helper in zMathUtil keeps the rule in one spot and is probably usable elsewhere. The <cmath> include goes and the zMathUtil include comes in.

The rule is to clamp to INT32_MIN or INT32_MAX and map NaN to 0. A test should run each of those inputs through one step. The huge positive times must not flash. The huge negative times, -inf, inf minus inf and NaN must flash. In every case the text should read "00:00". lastSeconds starts at 0, so the test sets it to 1 first. Otherwise a count of 0 would be no change and would never flash.